When a command-line export or memo dump hits a read error partway through, it still exits as if it succeeded, and a script can take a short export for a whole one. Such a read failure should make the tool exit with the failure code. It should also print a message naming the file and giving the same German error text the desktop error box would show for that error number, without the box's closing "Morvane wird beendet" line.

Today the only way to get at the German error texts is ShowErrorMessage. It walks kMessages for the number and puts up a message box through DesktopPort. For Stop-group entries it appends kClosingLine; the others get Retry/Cancel with a question icon. If no entry matches, it returns BoxAnswer::None. The command-line path has no box to show, yet it wants the bare text of an error number so it can word a failure message when files.TakeReadError reports a failed read. I don't want a second copy of the table. I also don't want to go through the desktop port and pull the text back out of it. So I'll factor the lookup into a small EntryOf helper in the anonymous namespace that returns a pointer to the entry, or null.

ShowErrorMessage then uses that helper, and its behaviour should stay exactly as it is: None for unknown numbers, the closing line only for Stop entries, and the same buttons and icons. The new public ErrorMessageText returns entry->text, or null for a number without an entry, and never adds the closing line. It needs a declaration in the header, with a comment saying it can return null. Callers must handle null; the export code falls back to a plain sentence ending in a full stop. A test should check that ErrorMessageText gives the table text for a known number and null for an unknown one. It should also check that a Stop error still shows the closing line in the box text.